CreditGauge always notifies about low balances and running-out forecasts, and there is no way to turn that off. Users who find the alerts unwelcome need a menu switch to silence them. The choice should survive restarts the way the provider choice already does.

Today the Settings namespace keeps exactly one choice outside the secret store: the watched provider, stored through QSettings in the native format, with setProvider flushing at once and reporting failure. I want a second persisted choice, whether notifications are on. The inline set-value, sync and status-check sequence in setProvider is what the new setter needs too, so I'll pull it into a shared write helper rather than copy it. Notifications default to on: any stored value other than the exact string "false" means enabled. That keeps existing users' behaviour and tolerates junk in the file. I store "true"/"false" as strings rather than a bool so the read is one plain string comparison.

The AppDelegate seeds the notifier from the setting at startup and adds a checkable menu item. On toggle it applies the choice in memory first, then shows a notice if saving fails, so the choice still holds for the session. updateMenu syncs the check state under a signal blocker. A test should turn the switch off, relaunch, see it unchecked, and turn it back on.